Loading the payee list walks the database through its sort order and reads each record separately, which is heavier than it needs to be. Payees whose names differ only in case also come out in no fixed order. Payees should load cheaply, and every load should give the same order.

Right now LoadPayees seeks with SeekFirst/SeekNext and calls ReadPayee for each object, adding it only when that read succeeds. That walk follows the database's sort order, but the order is wasted because PayeeTable::Sort reorders everything afterwards. I want to walk the records in the order the file keeps them, with WalkAsAdded and the shared readRecords[kPayeeDatabase] buffer. The callback resets scratchPayee so no field carries over from the previous record, fills it with GetPayeeProperties, takes the oid from the record, adds it, and returns true to keep going. Categories are different. There the database order matters (parent before children), so LoadCategories uses Walk, not the as-added walk.

Once the load order no longer fixes anything, std::sort, which is not stable, leaves names that compare equal under _wcsicmp in arbitrary order. So the comparator breaks ties on objectId, probably close to the order the payees were added. Records with objectId 0 still go last. A test should load payees such as "Shop" and "shop", check that all of them are present, and check that the same order comes back on every load.